Two gaps in the SQL engine's expression handling need closing. First, an aggregate written inside the argument of another aggregate, such as SUM(SUM(Pakey)) or MAX(COUNT(*)), is accepted today, yet the inner aggregate is never fed rows and contributes nothing. Such a query should instead fail with a clear error that quotes the offending aggregate. Second, IN and NOT IN against a sub-query should never yield an unknown result. A NULL on either side should simply count as not found, so NOT IN keeps the rows a user expects, in line with how LIKE now treats NULL.

Today the aggregate node's constructor only stores the operator, the argument and the DISTINCT flag. Nothing checks what the argument contains. An aggregate nested in another's argument gets built and run, but only the rows of a group feed an aggregate, so the inner one is never fed. The query silently computes something meaningless. The natural place to refuse it is the constructor, because that is where the argument is attached. If FChildren[0] reports IsAggregated, the node should throw. That catches direct nesting like SUM(SUM(x)) and also nesting deeper in an expression such as COUNT(DISTINCT 1 + MIN(R)), assuming IsAggregated propagates up through ordinary operators. I should confirm that propagation.

For a useful message I want the SQL text of the outer aggregate. The aggregate node probably has no GetSQLText of its own yet, so I'll add one. COUNT(*) prints as literally "COUNT(*)". Other aggregates print as the operator name, then "(DISTINCT " or "(", then the child's text, then ")". I'll look up the operator name through obOperatorName, which means including the lexer header. The text is Cp1252 internally, so it is converted to UTF-8 before formatting, and I'll need the Codec and Format headers too. A new error code, sqlNestedAggregate, goes into the constants header, and the header's class declaration gets the override. Calling a virtual method from the constructor is fine here, because the aggregate's own GetSQLText is the one that runs.

The IN evaluation currently tracks three states: found, not found and unknown. Unknown comes back when the tested value is NULL or when any sub-query item is NULL and nothing matched, and negation keeps it unknown. As a result, NOT IN over a column with any NULL drops every row. The wanted semantics are plain search: a NULL tested value is found nowhere, and NULL items match nothing. I'll compute found with std::any_of, skipping NULL items, and return SetBoolean(found != FNegated). An empty sub-query still yields false for IN and true for NOT IN, as before. The result is now always typed Boolean rather than NULL:Boolean.

Separately, WHERE and outer-join ON conditions must reject aggregates, and LIKE now reads NULL as the empty string. Those live in other files and give consistent semantics around this one.

Tests should pin down several things. The exact message "Aggregate function in the argument of aggregate function 'SUM(SUM(Pakey))' is not applicable" should appear. The rendered text should cover COUNT(*), DISTINCT, and a parenthesised inner expression, and nesting inside HAVING should also be caught. NULL IN (...) should give false, NOT IN should keep the rows whose values are not found, NULL ones included, and R IN (...) with NULL values on both sides should return no rows.